When a snare voice is unheard, its reverb layer is already cleared to +0. The band-pass after it still applies the gain to every sample, scans the block for silence, clears it, and then the voice scans it for silence a second time. For a linear filter at rest with settings that hold, all of this only turns zeros back into zeros. I want a way to filter a block the caller knows is cleared that skips this pointless work. The output, and every later block, must match an ordinary process() call bit for bit.

Today `beginBlock` always calls `p.gain.applyGain (block)` first, which multiplies every sample and steps any running ramp. It then computes `restsThroughSilence`, which for the first-order and state-variable kinds asks each channel's filter `isAtRest()` and then reads the whole block with `dsp::isSilent`. When the settings hold over the block (`plan.steady`) and that is true, `filterBlock` clears the channels instead of filtering them. In the snare voice's reverb path, `process` is followed by another `isSilent` over the same block to decide whether to saturate. So an unheard voice costs a multiply pass, two read passes and a clear, all to produce the +0 it started with.

The caller already knows the block holds +0, so I want to let it say so. I will add `processCleared`, which takes an unbypassed block the caller has cleared. It returns true when the block was left untouched and unread, and false when it was processed the way `process` would. `beginBlock` gets an `inputCleared` argument that defaults to false, so existing callers don't change. Inside it, I compute a `leftCleared` flag in the plan. When that flag is set, the gain only steps its ramp through `advance (n)` and is not applied, `silentAtRest` is taken as true without reading the block, and `filterBlock` skips its clear.

The condition for `leftCleared` needs care to keep the output bit-identical. The settings must be steady, because a gliding cutoff sends the block through `filterWithMovingCoefficients`, which filters whatever the gain produced. The filters must rest at zero, so I split the state check out of `restsThroughSilence` into `restsAtZero`. `restsThroughSilence` then becomes `restsAtZero` combined with `isSilent`, and both paths share one definition. The gain must be finite at both its current value and its smoother's target. Zero times infinity is NaN, which `process` would pass into the filter and out. I expect a finite start and finite target to keep the ramp finite in between, though that depends on how the smoother interpolates. A negative gain turns +0 into -0. I assume `process` then treats the block as silent and clears it to +0 again, so skipping the multiply gives the same bits. The test should confirm this rather than trust it.

The other kinds take the ordinary route. Korg35 and Moog call `processWith` and return false, since they saturate and always filter. An empty filter vector returns true because `process` leaves the block alone then. The default kind also returns true, since `process` does nothing for it. The first-order and state-variable kinds run `beginBlock` with `inputCleared` set and then `filterBlock`, and return `plan.leftCleared`.

In the snare voice, an unheard voice calls `processCleared` and a heard voice calls `process`. The later silence check is then skipped when `processCleared` already reported the block untouched, and otherwise falls back to `isSilent`. I still need to confirm that the reverb block really is cleared whenever `heard` is false, because that is what the comment relies on.

The test should build two modules with the same history. One calls `process` on a cleared block and the other calls `processCleared`. It should then feed both the same block with sound, and compare both blocks with `memcmp` so that signed zeros count. The cases should cover a state-variable filter at rest with gains of 1, 0.25 and -2 while a gain ramp is running, which should come back unread. They should also cover a filter that has already had sound, and a new cutoff that glides, which should not. First-order should get the same at-rest and sounded pair, and Korg35 should always be processed.